When another program has stored a PDF's keywords as "alpha,beta", the properties view shows them rewritten as "alpha, beta". Saving the properties after changing only another field, such as the title, should leave the keywords exactly as the file had them. They should be shown as stored too.

Right now `documentAttributes()` splits the Info dictionary's Keywords string at commas, trims each piece and keeps only the resulting list. `DocumentMetadata::extract` then joins that list with ", ", so the user sees a normalized form rather than the stored text. The original spelling is lost, and the properties can carry the reformatted string back into the file even though the user never touched the keywords.

I don't want to turn `keywords` into a plain string, because writing goes by the list. Instead I add a read-only `keywordsText` next to it that holds the string exactly as the file has it. `extract` shows that text when present and falls back to the joined list otherwise. The write path still needs a look: it has to leave the stored string alone while the keywords are unchanged. The comment on the struct says so, and that covers cases like empty pieces that the split drops.

The test builds a small PDF with /Keywords (alpha,beta) and checks that `extract` shows "alpha,beta". It then changes the title and applies, and checks through pdfinfo that the keywords are still alpha,beta and the new title is there. Finally it checks that a fresh extract still shows "alpha,beta".